Pasting or dropping a very long text into the multi-line box is slow, and the delay grows steeply with the length of the text. The whole paste is laid out and only then trimmed to the box's length limit. Text should be cut to what fits before the box takes it. This applies to every way of pasting: Ctrl+V, the context menu, a middle click and a drop. Undo should still take the paste back in one step.

Right now insertFromMimeData hands all of source->text() to insertPlainText. The document lays out the whole of it before the length limit trims it back, and that work grows with the square of the text's length. The fix is to work out the fit first. I build the text the box would hold, with the paste spliced in over the current selection, and pass it to HoldToLimit with maxLength_ and kModelLineBreakLength. That gives me the head, tail and fitting part. I then select the span it marks and insert only after.mid(head, fitting). This works because the same function already decides the limit for typed text, so a paste cannot end up counting differently.

One edge case is line breaks. The document turns "\r\n", "\r" and the line and paragraph separators each into a single break, so I normalise the pasted text the same way before measuring. Another is a move inside the box, marked by movingWithin_. It brings in nothing new, so it goes in whole, and so does any paste that already fits. The header comment needs to say that pasted text is now cut first. A test should try all four ways of pasting with 200000 characters after "ab\r\n". It should check the model text, check through contentsChange that the document never takes in more than nine characters at once, and check that one Ctrl+Z restores the original.